The simulator's entry point only builds against glibc. It includes malloc.h and calls mallopt at startup to keep freed heap around. The stated reason is that each request builds and drops a parsed document of some hundred kilobytes. The heartbeat and trust handlers are being reworked to read posts differently, so that tuning probably no longer earns its place, and it ties the tool to one C library.

The simulator should start and behave as before on any platform. The --fault KIND:COUNT[:MS] option should be handled just as it is now, with the option loop in main kept easy to read.

Right now main sets a umask of 077, then raises M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 16 MB through mallopt. The comment explains why: each request used to build and drop a parsed document of some hundred kilobytes. Elsewhere, Heartbeat and Trust are changing to take the raw body and a status pointer, and the announcement and policy parts move to HeartbeatPost types. The generic Answer/Filler path that parsed a full CCmlMessage per post goes away. So the per-request allocation this tuning was written for probably no longer looks the same. Keeping glibc-only calls and a non-standard header for it is hard to justify, so I drop both the calls and the include.

I'm not swapping in a portable equivalent. There isn't a standard one, and guarding it behind a preprocessor check would keep a tuning whose reason no longer holds. If memory churn shows up again, that belongs in the parsing code, not in process-wide allocator knobs.

While I'm in main, the --fault branch is the bulkiest part of the option loop. I'm moving it into a small function in the anonymous namespace that fills in the fault kind, count and stall milliseconds, and reports whether a kind was recognised. Behaviour should match the inline version:
- The kind is the text before the first colon, matched against busy, throttle, stall, truncate, garble and oversize.
- sscanf reads ":%d:%d" from the rest, so COUNT and MS stay optional and keep their earlier values when absent.
- An unrecognised kind still ends in Usage("unknown fault").

One ordering difference: sscanf now runs before the kind check rather than after. That only touches faultCount and stallMs on a path that then returns the usage error, so nothing observable changes.

A test should pin down a few cases:
- "stall:3:250" yields kStall with count 3 and 250 ms.
- "busy" alone yields kBusy with the counts left at zero.
- "bogus:1" makes the program exit with the usage status.

I should also build the simulator on a non-glibc toolchain to confirm nothing else in the file needs malloc.h.